The test helper that stands in for the host is named `BenchHost`. Its fake clock, scripted keys and command answers are all in-memory, so the name hides what it is. Shared pieces such as a scratch directory, a `repeat` helper and a command emulator are also copied between test files. The video test should move to the shared in-memory host with the others, keeping the same behaviour.

The video run fixture includes "BenchHost.h", imports `testing::BenchHost` and holds a `BenchHost host_`. It runs `VideoTest` through `host_.runProgram` and `host_.console()`, and it also imports `testing::HostEvent`. The other test files are moving to `MemoryHost`, the in-memory host whose fake clock and scripted keys live behind "MemoryHost.h". This file has to follow, or it will stop compiling once the old header goes away.

The change is mechanical. I swap the include, replace the using-declaration, keep the using-declarations in order, and change the member's type. `HostEvent` should still come from the same namespace. I should check that `MemoryHost` keeps `runProgram`, `console()` and any event-log accessors this test uses. The existing assertions on polls, the test line and the tally should pass unchanged, since behaviour is meant to stay the same.